Any code that holds the open document can change its layers, stroke index, stroke boxes and undo and redo history directly. The stroke index stays correct only if every such caller remembers to update it or mark it for a rebuild, and stroke numbering leaks into code that should not care about it. The document should own its layers, index and history, so that they change only through operations that keep the index correct. The app's hit-testing, erasing and undo logging still need to read the drawing and history, and should behave exactly as they do today.

In this file, `topmost_stroke_near` walks `state.layers` directly. It does this once to check that every stroke's width is non-negative, again when the check fails and it has to scan every stroke from the top down, and a third time to look up each `StrokePlace` that `strokes_near` returns. `erase_at` gets a mutable `Layer*` from the free function `active_layer(document_state)`. It then finds the layer's position by subtracting `document_state.layers.data()` from that pointer. Elsewhere the code reads `undo_stack.size()` for a log line and `redo_stack.empty()` to decide whether a cut needs its own snapshot.

The root problem is that `DocumentState` is a plain struct. `layers`, `stroke_index`, `stroke_boxes`, `stroke_union`, `index_dirty` and both stacks are all public, and the index is kept right only by convention. I am turning it into a class. The layers, the index and the history become private, with const accessors `layers()`, `stroke_index()`, `undo_stack()`, `redo_stack()` and `index_dirty()`. The fields callers legitimately set stay public: the file path, `active_layer_id`, `next_layer_id` and `has_unsaved_changes`. This file then has to read through those accessors.

The pointer arithmetic in `erase_at` no longer works in a clean way. `active_layer()` on a const view gives a const pointer, and subtracting `layers().data()` would keep layout knowledge outside the class. Instead I ask the state for the active layer's position as an optional index, `active_position()`. An empty result replaces the null-pointer early return. The position is compared against `place.layer` and passed to `replace_stroke` as before. The strokes being cut are read through `layers()[*layer_position].strokes`. I don't need a mutable layer here, because `replace_stroke` already does the edit and keeps the index right.

In `topmost_stroke_near`, I bind `const std::vector<Layer>& layers = state.layers()` once. The state is still taken non-const because `strokes_near` may need to rebuild a dirty index. I should confirm that a rebuild never reallocates `layers_`. It probably only touches the index and boxes, but if it did touch `layers_`, the held reference would dangle. Everything else stays as it is. The fallback scan still runs when a width is below zero or NaN, since the comparison `s.width >= 0` is false for NaN. The reach is still `2 * radius + 1`. Hidden layers are still skipped in both paths.

Other callers of the old fields and of the free `active_layer` need the same treatment, and I still have to find them. The unit tests now build their state through `drop_drawing` and `rebuild_stroke_index` instead of assigning `layers` and `index_dirty`. They also switch to the accessor forms, including `state.active_layer()`.

Tests should pin down these behaviours:
- Erasing with an active layer that isn't the first one cuts only strokes on that layer, at the positions its candidates give.
- With `active_layer_id` pointing at no layer, erasing leaves the drawing untouched.
- A drag after a save or an undo still takes its own snapshot, as the `has_unsaved_changes` and `redo_stack()` check requires.
- `topmost_stroke_near` returns the same stroke as before both when every width is non-negative and when a negative or NaN width forces the full scan.